When the private temporary work folder for a document cannot be created, the document still carries on with a work folder path that points somewhere unintended. Clearing the work folder could then delete files in an unrelated directory. A document without a usable work folder should keep no folder at all. Opening a file should fail with a clear error, and clearing should do nothing.

Today, when no work folder is passed in, the constructor makes a QTemporaryDir under the stale-folder root and takes its path() without checking it. If creation fails, QTemporaryDir reports itself invalid and path() is empty. That empty string still goes through ToolCommands::With_Separator, which probably turns it into a bare separator or some other non-empty path. After that, Open would run the tool in that location, and Clear_Work_Folder would find that it exists and remove every file in it. That is the danger I want gone.

I will use isValid() and keep an empty path when creation fails. I will also skip With_Separator for an empty string, so that m_WorkFolder stays empty and means "no folder". Falling back to some other directory would bring back the same risk, so I won't. Open checks for the empty work folder early, after the name is worked out and before the file-exists check, and returns a plain error. Clear_Work_Folder returns at once when the path is empty instead of trusting QDir. WorkFile and any other user of m_WorkFolder probably still need a look for the empty case. A test should force the temporary folder creation to fail, for example with an unwritable base, and check that Open returns false with that error and that clearing deletes nothing.